Today every part of the program that edits the bookmark book changes it directly and then announces that the contents changed. That leaves no undo or redo, and each caller has to refresh the folder tree and the item list on its own. Wanted: book changes that can be undone and redone, with the tree and the list following every change, undo or redo at once, while keeping the current selection and expansion. Opening another data file should clear the undo history.

Right now BookViews only holds the book, the tree and the list. announceBookReplaced and announceContentsChanged simply emit signals, so whoever changed the book has to refresh the views itself. I want one owner of changes that also keeps their history: a BookEditor member built from the same book. apply() passes changes through to it. announceBookReplaced has to drop the history before it emits, because the old pointers are gone. I'll keep announceContentsChanged for the dialog callers that still announce by hand. Other places, such as the finder's delete of results, probably need to move onto apply next.

When the editor reports a change with a ChangeScope, the views follow it. If folders changed, SyncFolderTree rebuilds the tree around the existing nodes rather than refilling it, so expansion and the current folder survive. If the selected node disappears, I reselect the current item. When the shown folder differs, or nothing is selected while the list still has rows, I re-emit currentItemChanged so the usual path refills the list. A scope that touched the shown folder, or a whole-book scope, refills the list in place. A retitle-only scope just updates the row texts, so rows don't jump. Tests should cover a move, a delete of the shown folder, and an undo. Each should check which folder the list shows, that expansion is kept, and that contentsChanged fires once.